The recording test renderer formats every call it receives into a string and keeps it in its call log, whether or not a test ever reads that log. That is fine for short checks. It is costly for tests that run whole levels only for their outcome, such as savegame round trips. Building strings for every object, light, matrix and text draw then costs more than the level itself. I want those runs to be able to turn the log off, so the renderer still works as a renderer but neither formats nor stores its calls.

Today each override in the recording renderer calls `log.add` with a name and an argument string. That string is built from `join_args` and helpers like `call_log_c::matrix`, `call_log_c::colour`, `log.label` and `log.lights`. `render_objects` is the worst case. It loops over every object to build a bracketed label list, then adds lights, depths and flags. The cost is paid in the arguments before `add` is entered, so changing `add` to discard its input would not help. The formatting would already have happened.

The fix belongs at each call site. I'll give `call_log_c` a public `recording` flag that defaults to true, so every existing test keeps its log with no change. Every override guards its `log.add` with `if (log.recording)`. That way neither the argument string nor the entry is built when the flag is off. A plain public member fits this small test class. It sits next to `add`, `clear` and `calls()`, and a test can set it around a long run and set it back afterwards.

I could have wrapped the formatting in a lambda passed to `add`, or in a macro, to avoid repeating the guard. But the overrides have varied shapes. `render_objects` builds a local list first, and `describe` and `render_objects` forward to `Base`. An explicit `if` in each is plain to read and easy to check.

Only the logging moves under the guard. Everything after it must run whatever the flag says. `create_texture` still honours `refuse_textures` and a null image, and otherwise returns a new `recording_texture_c`. `render_objects` still forwards to `Base::render_objects` when `Base` isn't `renderer_c`. `describe` still calls `Base::describe(out)`. `get_device_context` still returns null. A test that switches recording off must see the same game behaviour, only without the log. One-liners like `swap_buffers`, `end_scene`, `begin_object`, `draw_grid` and `multiply_screen` become full bodies to hold the guard.

Edge cases. Turning recording off does not clear what is already logged. Entries from before the switch stay until `clear()` is called, and new entries resume when the flag goes back on. I need to check every `log.add` in the class, including any overrides outside the parts I'm touching, so no call still formats while off. Tests that read the log mid-run must not switch it off.

The tests that benefit are probably the whole-level runs, like the savegame ones that exercise script globals and exact object state. Those call sites need to set `recording = false` before driving the level. Tests of the flag itself should check several things. With recording off, a burst of draw, text and scene calls leaves `calls()` unchanged. `create_texture` still returns a texture, or null when refusing or given a null image. Forwarding to `Base` still happens. After switching back on, calls are logged again in their usual format.